When a new FESK1 record is being inserted, its FESK2 list can already be used to add FESK2 records, although the FESK1 record is not stored yet. Those children can end up stored with a code that no FESK1 record has, or refused once the FESK2 writes insist on a parent. Adding children while inserting a parent should just work, and no FESK2 record should ever be stored without its FESK1 record. Pressing OK should complete the insert with its children. Leaving the insert any other way should leave nothing behind, neither the parent nor its children.

Today the FESK1 update form handles an insert entirely in `completeForm`: on OK it calls `CompleteInsert`, which adds the buffer and checks the unique code key. Meanwhile `actOnChildRequest` lets the user insert FESK2 records from the child browse. It fills their CODE from `FESK1.buffer()` whether or not that record exists in the file. The FESK2 form's insert is moving to `AddFesk2Record`, which refuses a code no FESK1 record has. So a child added during a parent insert is either an orphan or, from now on, a refusal. The cause is the order of writes: the parent is only stored on OK, after its children.

I could keep children in memory until OK, or disable child inserts until the parent is saved, or store the parent as soon as the insert form opens. Holding children back would duplicate the FESK2 form's writing. Disabling them is a worse form for the user. Storing at open would put a half-typed record in the file on every insert and bypass the duplicate check at OK. Instead I store the parent lazily, only when the first child is about to be added. A plain insert with no children then still goes through `CompleteInsert` exactly as now. I keep its position in a new `storedPosition_`. Once that is set, OK on the insert completes through `completeChange`, and the form answers completed.

Storing for children has to report a refusal, such as a duplicate code, the same way `CompleteInsert` does. So the add-and-warn part moves out into `AddRecordTellingWhy`. When it refuses, the child insert simply does not go on, and the user is still in the parent form to fix the code. After a successful store I call `RememberFesk1Code` and take `SavedRecord` from the buffer, so later code changes are measured from the stored version. I also make the `changed` test in `completeChange` true whenever a stored insert is pending. OK is what completes the insert, and I want it to go through the write path even when nothing was typed since the store, rather than whatever the unchanged path does, which I should still check.

Leaving without OK has to undo the store. In `ReturnFromProc`, when a position is held and the response is not `kResponseCompleted`, I reget the record by position. If that fails, another station has probably removed it, and there is nothing to do. Otherwise I delete it with `DeleteFesk1Record`, offering `kWarnRetryDelete` while it keeps failing. Regetting means the version as stored is removed, not the edits typed since. Its FESK2 records should go with it through the delete's cascade, which I should confirm in that routine.

Alongside this, the FESK2 form's insert moves to a `CompleteInsert` overload that takes an add routine, so that form stays open on the code when it is refused. The write routines probably need FESK1 open to look up the parent, hence `AcquireFesk1`/`ReleaseFesk1` next to the FESK2 pair.

Tests should pin down four cases. Inserting a parent, adding a child and cancelling leaves both files as they were. The same with OK stores the parent, with any edits typed after the store, plus its child. A duplicate code at the first child insert shows the duplicate warning and opens no child form. OK straight after the store, with no further edits, still completes. A new cascade test checks that FESK2 writes leave the FESK1 buffer being edited alone, which this form relies on.